Today the connection can only report one snapshot number for all data. A dataset therefore treats every write on the connection as possibly changing its rows, and it re-reads when it does not need to. Reuse should instead be judged per table: an unchanged table should keep its reads even after writes elsewhere. Doing that needs a cached answer to whether a table is an ordinary rowid table.

The schema cache keeps, per key, optional columns, indexes and the rowid column. Each accessor goes through Kept with a member pointer and a Read callback, and the stored value is written after Read returns, because Read may query the cache itself. The connection is moving from a whole-database ReadSnapshot to ReadVersion(Table). Per-table versions only make sense for ordinary tables that have a rowid. Views, virtual tables and WITHOUT ROWID tables have to fall back to the broader version. Asking pragma_table_list on every read would cost a query each time, so the answer belongs in the schema cache next to RowId, and it is dropped when the schema version changes.

I add a RowIdTable accessor and an optional<bool> member, both following the RowId pattern exactly, with the definition in the source file. The Read lambda in IsRowIdTable calls Scalar, which probably goes through Schema() again. That re-entry is what the existing ordering is meant to handle. Tests should check that a view and a WITHOUT ROWID table answer false, and that a plain table answers true. They should also check that the answer is refreshed after the table is dropped and recreated as another kind.